The message service can only show a notice or ask a yes/no question. Some flows need the agent to pick one of several labelled answers, such as what to do before a household on screen is replaced. The dialog-backed service should offer this, so screens can ask it with their own captions.

BoxMessageService implements MessageService with a plain QMessageBox. ask() builds a box with Yes/No buttons, makes Yes the default and maps the result to Answer. There is no way to offer custom captions, yet the interface now declares choose(), which returns the index of the chosen caption. The benchmark's AnswerYes stub already overrides it. I add the box version by building a QMessageBox with no standard buttons and adding one push button per caption. The box's fixed Yes/No mapping can't express arbitrary labels, so I don't reuse it.

An empty caption list returns -1 before the box opens. The first caption becomes the default button. The last caption is the escape button, so closing the box counts as picking the last one. If clickedButton() is not in the list, I also return the last index. QPushButton has to be included for the cast. A test should check that the index follows the captions and that the escape or no-click case returns the last one.